The FM oscillator can only be run one sample at a time. Every voice block therefore calls it per sample, and the steep halfband decimator runs per sample too, so the cost of the FM voice is far higher than that of the other oscillator modes. I want the FM oscillator to run a whole block at once, with output and internal state identical bit for bit to calling it sample by sample. That includes the reseed that follows a non-finite state.

Right now `Fm::tick` computes the two twice-rate samples, runs them through `downSteep.tick` and then checks the result. If the output, `modLast` or `carPhase` is non-finite, it reseeds and returns 0. The voice's default branch calls this once per sample. I'll split the oscillator step into its own function that writes the two samples. Block processing then runs that step across up to the decimator's `kMaxBlock` samples and hands the pairs to `downSteep.process` in one go. `tick` becomes a one-sample call of the block path, so the two cannot drift apart. The reseed is what makes this awkward: it has to happen exactly at the failing sample, but the block only finds out afterwards. Checking finiteness inside the loop would break up the batch decimation. Instead I'll keep a copy of the state at the start. If anything in the block went non-finite, I restore that copy and replay the block sample by sample, so the reseed lands where tick would put it. This is rare, and a full copy is fine because the struct is trivially copyable. While I'm here, I'll reuse the first step for the second one when the controls are steady.

The test should drive both paths with the same seed over several lengths, with gliding frequencies and control changes between blocks. It should set `carPhase` to NaN every so often to force a reseed. After each block it should compare output bits and compare the whole struct byte for byte.